Anyone who builds a PlainDrawLines checker has to pass the raw encoded bytes for 第 and 回 themselves, which is easy to get wrong. Each caller repeats the same UTF-8/CP932 byte literals. Callers should only say which text encoding the lines use.

Right now the PlainDrawLines constructor takes the decoder plus two string_views, roundFirst and roundLast. It keeps them, and it only marks itself ready_ when the decoder turns them into 第 and 回 and leaves "0123456789/," unchanged. Both the loader in LoadLines and the PlainDrawLines test pick these bytes with the same ternary: "\xE7\xAC\xAC"/"\xE5\x9B\x9E" for UTF-8 and "\x91\xE6"/"\x89\xF1" otherwise. The loader already has options.encoding, and the test has an encoding value. So I'll have the constructor take a TextEncoding and choose the bytes itself: kUtf8 gets the UTF-8 pair, and anything else gets the CP932 pair. I'm keeping the decoder argument rather than deriving it from the encoding, because the decode check is still the guard against a mismatched pair.

The header comment should now say the check is against that encoding's 第 and 回. Both call sites collapse to one line. The mismatch test should pass TextEncoding::kCp932 with a Utf8Decoder and still expect Check to accept nothing. The equivalence test should build the checker from its own encoding value. Any other callers of the three-argument form need a look.